When a player joins a hosted match and then disconnects before it starts, the host and the remaining players keep waiting on him instead of playing. The host should announce him gone once the match begins, and the others should play the match through together with matching checksums.

Right now bindJoiners binds each connection as its join arrives and erases the player from the expected set. It also calls net.takeDroppedConnections inside the wait loop. I think that is where a joiner who then disconnects gets dropped quietly: nothing announces him, and the others keep waiting for his turns. What I want is to leave closed connections in place so the match's first step sees them and announces "P2 left the game". A join read from a connection that is already closed must not take a place. So I check expected.count instead of erasing right away, and erase only when net.playerOf(p.source) really equals the join's id after binding. At that point I also print "joined: P2" so a test can tell when the join has landed.

The new test in this file starts a host for three players and has P2 join. It waits for "joined: P2", kills that process, and then starts P3. It pins down that the host prints the left-the-game activity exactly once, that there are three checksums, and that P3's checksums match the host's.